If our process dies while it is starting the terminal authentication agent, the agent can be left running with no owner. That happens when the death comes before the agent has asked to be ended along with its parent. The agent should never outlive the process that launched it, however early that process dies.

In Tty_Auth_Agent::Start, the child-process modifier marks the notify pipe's writing end as inherited. It then calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the agent gets SIGTERM when its parent dies. There is a window, though. If the parent dies after the fork but before prctl runs, no signal is ever sent, and the agent is reparented and keeps running. The usual remedy is to check afterwards whether the parent is still ours. I record ::getpid() before the fork, capture it as owner in the lambda, and after prctl compare ::getppid() against it, calling ::_exit(1) on a mismatch. Checking getppid() against 1 would not be enough, because a subreaper can adopt the child.

_exit rather than exit keeps the forked child from running the parent's atexit handlers. The existing test script likely needs attention: the test file switches the script to bash because the notify descriptor's number may take two digits, which sh cannot close. A test that reliably kills the parent inside that window would be hard to write.